Several tests quietly skip when their environment is incomplete. This happens when `unshare --ipc` is not permitted or when the libmysofa KEMAR SOFA file is missing. A run can then look green while real coverage is lost. These tests should fail loudly instead, with a message that says how to fix the environment.

The panel-window test for the case where shared memory cannot attach probes `unshare --ipc true` first. If that exits non-zero, it calls GTEST_SKIP and says it needs root or user namespaces. The two SOFA-based tests do the same when their data file is absent. A skip reads as a pass in most summaries, so a CI box without user namespaces or without libmysofa1 never exercises these paths, and nobody notices. I want a missing prerequisite to count as a failure. For the unshare probe I'll use ASSERT_EQ on status with 0, and the message will tell people to run as root or allow user namespaces. The SOFA checks become ASSERT_TRUE and name the libmysofa1 package.

I'm keeping the GTEST_SKIP for serverOutside(). That skip is legitimate, because it marks the re-executed run under unshare, not a missing prerequisite. ASSERT returns from the test body, as the skip did, so nothing after it runs on a bad environment. I should probably grep for any other GTEST_SKIP that guards a prerequisite, and check that CI images have libmysofa1 and namespace permission.